Tree commands work through files one at a time, so large trees are slow on machines with many cores. Files should be processed in parallel ahead of the walk. Messages, verbose listings and counts of skipped folders must still come out in walk order, exactly as a serial run gives them.

Today FolderSkips::NotEntered does three things at once when the walk meets an entry. It decides whether the entry is a link, mount point, hidden or read-only folder. It bumps the matching counter, and with verbose it lists the folder. Once files are worked on ahead of the walk, the listing has to wait in the window behind the files met before it, so that its line lands in order. The decision, though, is needed at once, to know whether to descend. So I split NotEntered into a static ReasonNotEntered that only classifies, with Entered meaning no skip, and a Count that counts and lists. NotEntered stays as a thin wrapper for callers that do not defer. Count must return early for Entered. A link still counts only when it leads to a folder.

The class tracking written and replaced outputs probably needs the same split. Its recording into sourceOf_ goes into a private Record, so it can run when effects are made. Tests should pin down that skip lines and totals match a single-worker run.